Two test files each carry their own copy of the same helper class. The class lowers the process file-size limit and ignores SIGXFSZ, so that a test can make writes fail with EFBIG. The copies already differ in their comments and could drift further apart. One shared definition is wanted, so that fixes and behaviour stay the same in every test that simulates a full disk.

Right now the project file tests and the album save tests each define `FileSizeLimit` in an anonymous namespace, and the two copies differ only in their comments. The constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur. The destructor restores both the limit and the old handler, and copying is deleted. Each file also includes <csignal> and <sys/resource.h> only for this class. I'll move the class into a shared test header, FileSizeLimit.h, and have both files include it. Then I can drop their private includes of <csignal> and <sys/resource.h>, since the header brings in what it needs. The album file still includes <filesystem> and <optional>, so I need to check it doesn't depend on those two dropped headers for anything else.

The class is header-only, so it shouldn't sit in an anonymous namespace in the header. Otherwise each test would get its own copy, which is harmless but odd. I'll put it directly in namespace pictomake and keep the methods inline. I also need to check that the test build can find the new header. Behaviour stays the same, so the existing tests that rely on EFBIG serve as the regression check. I'm not adding a new test.